On a case-sensitive file system, a directory can hold two names that differ only in letter case, such as ipt_ECN.h and ipt_ecn.h. Asking for one of them by its exact name also returns the other. Adding that file to an archive then picks up both files, and refreshing one entry can overwrite its twin. A search by an exact, existing name should return only that entry. Searches that use wildcards, or a name that matches no entry exactly, should still ignore the case of A-Z as they do now.

Today DirectorySearch::Next reads every entry and keeps those where MatchesSearchPattern succeeds. That match ignores the case of A-Z, which is the Windows behaviour the callers expect. When the pattern has no '*' or '?', "matches" really means "names this file". On a native file system where case tells names apart, though, several entries can pass that comparison. The cleanest fix is to decide once, in the constructor, whether the pattern is a literal name that exists exactly. I can do that with sys::LinkStat on nativeDirectory plus pattern, only when the pattern has no wildcards and HasWindowsForm accepts it. I store the result in the state as a flag, and Next then compares names byte for byte. I use LinkStat rather than following links so that a dangling symlink still counts as present.

If no exact entry exists, as with "IPT_ECN.H" or "A.TXT" against a.txt, the flag stays off and the case-blind match applies as before. The header comment needs a sentence on this rule. Tests should pin down that each exact name finds only itself, that a wrong-case name finds both twins, and that a wildcard pattern finds both. They should also check that adding and updating archive entries keeps the two files apart.